The per-class info record returned by this template accessor can come out wrong or uninitialized when translation units disagree on whether they can see T::binding's definition. The record needs to be correct no matter which unit's copy the linker keeps, because class registration depends on it.

Right now the function-local static s_oInfo is a const LMP_ClassInfo built from T::binding's fields plus wrapFunction() and castProxy. A unit that sees T::binding's definition may constant-initialize it and emit it as plain data with no guard. A unit that only has a declaration must initialize it dynamically under a guard. These are inline template instances, so the linker keeps one copy of the data and one of the code, and it can pair them across units. The result can be a record that is never filled, or a guard that never fires.

I make the static non-const and zero-initialized, then fill it on the first call by testing m_sClassName for nullptr. Every unit then produces the same layout, with no initializer left to constant-fold. The check is not synchronized. Repeated fills write identical values, so that is probably acceptable, though concurrent first calls still deserve a look. A class whose name is null would be rebuilt on every call. A test should call the accessor from two units, one of them without the binding definition, and check that all fields match.